The user-keys statistics dialog does its own work today. It segments the typed text, opens the code database, and writes flags and counts into the shared document and stats. It does this apart from the full-text key dialog and the details dialog, so each dialog keeps its own idea of what has been computed and when it goes stale.

The figures for one test should belong to that test. They should be computed once, reused while the test stands, and discarded when a new test starts. A segmentation failure should still be reported to the user, and the next showing should try again.

Right now DlgUserKeys::Form_Load returns early if doc.TypedText is empty. If doc.UserKeysDone is false, it builds a CodeDictionary, opens it through openStatsDictionary, and runs AnalyzeTypedText into m_ctx.stats, prompting on failure. It then sets UserKeysDone, recomputes CountUserKeys into stats.UserKeyCounts on every showing, and displays them. DlgKeys does the same kind of thing with KeyCountsDone and CountTextKeys. So the caching flags live in the document, the cache itself sits in the app-wide stats, and nothing ties either one to the lifetime of a test.

The test run object now owns doc and counters and drops its derived figures on start, end and newText. I want the dialogs to ask it for results instead. That means KeyCountsDialog takes a TestRun& alongside the AppContext, and this dialog calls m_run.userKeyCounts(m_ctx.libs, &error), which returns a pointer or null. I could have kept a flag in the dialog, but the run already knows when a test ends, so it is the right owner. openStatsDictionary goes away because the run gets its dictionary from a supplied accessor.

One edge case needs care. A null result has two meanings: there is no typed text, which is silent, or segmentation failed, which shows a critical prompt. So I prompt only when error is non-empty, and the run should not cache a failure, so the next showing can try again. The test fixture must build a TestRun over a QTextDocument and fill run.counters.TypedText. Tests should pin the shown figures for the typed text, silence when nothing was typed, and the prompt when the libraries are missing.